The sources are formatted by hand and drift from a consistent style. Include blocks are not in sorted order, and some comments and statements run past the line width everyone else keeps to. I want the code to follow one formatting style so reviews show only real changes.

This header includes "prediction/PredictionRun.h" before "grid/ResultGrid.h", which is out of alphabetical order. The comment on predictionGridLayout also runs past the width the rest of the code keeps to. Neither problem changes behaviour. The cause is simply that nothing enforces a style, so I apply one consistent formatting pass across the sources rather than fixing lines one at a time. That pass sorts each include block, wraps over-long comments at a word boundary, and breaks long statements and initializers.

Putting ResultGrid.h first has one edge case. If that header quietly relied on something pulled in by PredictionRun.h, it would now fail to compile on its own, so I still need to check it for a missing include. Elsewhere the same pass moves <malloc.h> into the sorted standard-header block, and those neighbours are probably harmless too. No test needs to change. The checks are that everything still builds, that running the formatter again leaves nothing to change, and that the existing tests pass unchanged.